The statement benchmark times the direct floor query and our statement run only once each after a warm-up. Because the machine is shared, one noisy moment can skew either figure, so the comparison between the two is unreliable. The timings should be steady enough to judge the statement's speed against the floor fairly.

Today main warms the file cache with one FloorRows call, then times a single FloorRows and a single RunStatement fed into ReportGridModel::setTable. With other jobs on the shared machine, one run of each is at the mercy of whatever else happens in that instant. I'll take the best of three turns for each. Taking the minimum rather than the mean drops the turns that other load slowed down. Alternating floor and ours inside each turn, instead of running three of one then three of the other, means a slow stretch on the machine hits both sides rather than just one. This needs <algorithm> for std::min, and floor and ours start at 1e9 so the first turn always sets them.

The model has to be emptied with clear() before each setTable, so every timed turn builds the grid from scratch rather than replacing a full one. The clear sits before t.restart() so its cost stays outside the timing. gridRows is read after the loop, from the last turn, and floorRows likewise holds the last turn's count. Both should be the same every turn, which is worth checking once.